The export's walk over every object looks up frames by name thousands of times, and this registry's in-place lookup is meant to be read inline. Its rare fallback to the other, non-paged names is written into the inline body, which bloats it. That fallback should stay out of line so the common paged case compiles small and stays fast, with results unchanged.

Today findInPlace in FrameRegistry walks the paged slots. It returns null when the slot was never taken, returns the frame when the page holds the name, and otherwise falls back to others.valueOr(name, nullptr). That last call is the rare case, but it sits in the inline body, so every caller pays for its code size and probably for its register pressure. The set-frame registry gets the same treatment: its findInPlace is forced inline and its hashed fallback moves into a separate function. I want this registry to match.

I plan to declare a private findOther(name) next to findRegistered and define it in the template's implementation file. It will return others.valueOr(name, nullptr), so behaviour stays identical. Only the placement of the code changes. A test should check that names kept only among the others are still found, and that unknown names still give null.